Drill-down group headers do not work when a report is prepared. Every record of a group always prints, whatever the header's drill-down settings are. A collapsed drill-down group should print only its header, and its child band only if ShowChildIfDrillDown is set. Its totals should still count the hidden records, so users can expand groups one at a time.

Right now ShowBand prints a band's child whenever the band is visible or PrintChildIfInvisible is set, unless it is a data band past its first column. Nothing checks whether a group header is collapsed, so a collapsed drill-down group still shows its child band. I am adding engine-side tracking of collapsed groups, which is set up when groups start and cleared at each pass. With that in place, ShowBand should skip the child of a collapsed header unless the header asks for it through ShowChildIfDrillDown. I am not making the header itself hidden. The header is the clickable row, so it must still print. Only the child depends on the flag.

The records of a collapsed group are hidden elsewhere, in ShowDataBand. There they still feed the aggregates and advance LineN, so totals and line numbers stay correct. Because ShowBand recurses down the child chain, one check on the group header is enough, and it covers the whole child chain below that header. A test should check three cases for a collapsed header: its child is omitted by default, its child prints when ShowChildIfDrillDown is set, and after toggling the group open both the child and the records print.